Switching an influence diagram to another solver and back is untested. After a solver change, the network's validity state should match a freshly built network, and updating beliefs should still leave the decision node with valid values. Without a test, a regression here could go unnoticed.

The edit-diagram validity tests check that edits leave a network in the same state as a fresh one, but none of them changes the default influence-diagram algorithm. Solvers can compute different expected utilities, so values from one solver are probably not valid once another is chosen. I want a test that pins this down. It builds a small diagram: decision D feeds chance node A and utility U, A also feeds U, and both A and U get simple tables. It then cycles SetDefaultIDAlgorithm through 1, 0, 1, so it covers switching away and switching back. After each switch, ExpectValidAsFresh should hold. Then UpdateBeliefs should return 0 and D's value should report valid. I ignore the setter's return value on purpose, because whether re-selecting the current solver counts as a change still needs a look, and the test should not depend on that answer.

I am also moving IsInfluenceDiagram next to DeleteNode. Its behaviour stays the same: it lazily counts influence-type nodes into influenceNodes_ when the cached count is negative, and reports whether any exist.